Today a batch line, like a single run, can only give the remote point as a position. Users who work from a log of call signs must look up each station's country and coordinates first. A batch line should accept a remote call sign ("remote_call") and put the remote point at that call's entity, as a single run can. Each line's output should also report the entity: name, prefix, CQ and ITU zones, and continent. A call that cannot be resolved should refuse only its own line, the way a bad line is refused, and the rest of the batch should go on.

The batch runner reads each line with ReadBatchLine. It refuses the line when the action is not Predict, builds a RunInput with MakeRunInput, computes the MUF table and writes it through PredictionOutput. Nothing between parsing and MakeRunInput turns a call sign into a position. So even once the line parser accepts "remote_call", the Request would reach MakeRunInput without its remote point filled in. The single-run path in main is getting the same step: it calls ResolveRemoteCall on a copy of the request with a CountryFileSource built from the request's CountryFile, and it reports a refusal. The batch needs the equivalent.

I will hold one CountryFileSource in the worker object, built from the BatchRequest's CountryFile, beside the flux source it holds by reference. It should be read the first time a line gives a call sign, not once per line, and probably not at all when no line uses one. I still need to check that CountryFileSource loads lazily and that its lookups are safe to call from several worker threads at once. The flux bulletin uses a once_flag here, so the country file needs the same care. After ReadBatchLine, the CommandLine can no longer be const, because ResolveRemoteCall writes RemoteEntityFound into cl.Req. When it returns a reason, that reason goes through Refuse like any other bad line, so only that line fails and the batch continues.

PredictionOutput gains an entity pointer, null when the line gave no call. For JSON it goes straight to RenderJson, which already nests "entity" inside "remote". For CSV, the batch output has no single-run comment line. Each record there begins with the line number, so I add a record of its own: number, "entity", then name, prefix, CQ, ITU and continent. The text fields go through CsvField so names with commas stay one field. This record comes before the no-reach record, which matches the order RenderCsv uses.

Tests should check several things. A line with a known call gives the entity record in CSV and "remote"/"entity" in JSON. A line with an unknown call, or a country file that cannot be read, is refused with its own line number while the neighbouring lines still produce output. Lines without a call carry no entity at all. Several lines with calls under many threads should all get the right entity.